Running marlo-convert with --from gbk --to big5 converts GB2312's simplified characters poorly: where GbToBig would give their traditional forms, the GBK-to-Big5 path writes the ideographic space instead. When the codes are named this way, those characters should come out in their traditional forms, so that named-code conversions give readable Big5 text.

Today the CLI's Options hold the UTF-8 end flags, lossy, strict, phrases and recursive, and nothing says how a GBK-to-Big5 run should read its input. The code pair chosen from --from gbk --to big5 sets only the type plus fromUtf8/toUtf8. The pipeline then runs GbkToBig's usual operations, and those turn the simplified characters into the ideographic space. The fix has to travel with the ends, not the type. I add a gbkByCharacter flag next to fromUtf8 and toUtf8 in Options. ChooseType copies it from the chosen CodePair, and Ends() passes it into TextEnds. The pipeline then swaps in the by-character operation only for kGbkToBig, and only when not bypassed. The window's report now also tells of the characters the type's tables replaced.

Since that path can still leave characters the tables cannot write, counting them matters. Filter reports unconverted characters separately, and strict refuses a replaced character. A test should check that --from gbk --to big5 gives a traditional form, not the ideographic space, for a GB2312 simplified character, and that a plain GbkToBig run is unchanged.